Synthetic test data can only be perturbed with normal noise today. Normal noise is unbounded, so an occasional large draw can push a result past a bound that a check has proven, and the test then fails for the wrong reason. I want noise that is uniform within a given amplitude, reproducible from a fixed seed just like the normal noise, and existing uses of the normal noise should keep working unchanged.

At present `Noise` holds a sigma, an `mt19937` seeded from the constructor, and a standard normal distribution. It returns a draw times sigma, or 0 when sigma is not positive. That unbounded tail is the problem: a synthetic result that has to stay within a proven bound can't be built reliably on it. I could copy the class into a uniform version, but the seeding and the zero-scale shortcut would then live in two places. Instead I'll turn it into a template, `ScaledNoise`, over the distribution type. The field sigma becomes a neutral scale. `Noise` stays as an alias for the normal case, so callers that construct `Noise(sigma, seed)` probably need no edits, though I should still look at them.

The distribution member is default-constructed inside the template. So for the uniform case I need a type whose default range is already [-1, 1], and a small `SymmetricUniform` subclass of `uniform_real_distribution` does that. `UniformNoise` then yields values in [-amplitude, amplitude]. `uniform_real_distribution` draws from a half-open range, so the top edge is never actually reached, which only helps. A scale of 0 or below still returns exactly 0. Tests should check three things: a fixed seed reproduces the same sequence, uniform draws never exceed the amplitude in magnitude, and a zero scale yields zeros. New callers that rely on the bound still need to be written against `UniformNoise`.